The game-loading screen loads nothing. The game currently uses a placeholder that just reports done. The shared game data should be loaded in the background while the window keeps handling events, keeps its picture and keeps sound running, so the program does not freeze during loading.

GUIGameLoadingWindowBase now derives straight from GUIScreenWindowBase. Its Show only stores the GameDataBase pointer and sets shown, and nothing in the class can actually drive a load. The level-loading window is in the same position. I'm moving both onto a shared GUILoadingWindowBase that takes the engine and runs a DataKeeper on a worker thread while it pumps events, swaps buffers when windowed and updates sound. The other design would be loading code written separately in each window, and that would duplicate the threading. GameDataBase itself becomes a DataKeeper, so RunLoading can take it directly.

This base needs a constructor that takes the engine, with nullptr as the default so that existing placeholders still build. It also needs a Hide override that calls the base Hide and then clears data, so a hidden window never keeps a stale pointer. The sibling level window gets the same edits. A test should check that Hide leaves GetData returning null and that a window constructed with no engine still shows and hides without problems.